Rendering long reports is too slow. Every font lookup builds a formatted string key, line heights and widths are remeasured every time they are asked for, and every line of text goes through full shaping even when it is plain Latin text. Repeated paragraphs in the same box are re-wrapped each time. Images also need better handling: a file that cannot be drawn should leave its box empty but still be named with a reason. JPEG pictures should probably stay JPEG in the PDF. The output must look exactly as it does now.

Today `fontOf` formats a string from family, size and the bold, italic and underline flags on every call, then looks it up in a `QHash<QString, QFont>`. `lineHeight` builds a fresh `QFontMetricsF` on each call. `m_images` stores bare `QImage`s, with a null image for a missing file. I will key the cache on `ReportFont` itself, using a hash and equality over the five fields. Each entry is a `LoadedFont` that holds the font, its metrics, its line spacing, a `QRawFont` and a per-character table of advances and glyphs. I use `std::unordered_map` because its elements do not move on insert. References returned by `loaded`, and the `LoadedFont` pointers in the wrap cache key, stay valid while the map grows.

Kerning is already off, so a line of simple Latin characters is just its glyphs laid side by side, and `letters` can measure it cheaply. It must give up, and fall back to real shaping, in every case where shaping would change the result. That means code points at or above 0x250, controls below 0x20, the soft hyphen, and the ff, fi and fl ligatures. It also covers any character with no glyph in this font except the space, because shaping would find it through fallback. If the engine gives no raw font, every line is shaped. Wrapped paragraphs are cached by text, font and width, and the cache size needs a bound.

Images become a `Picture` that records whether the source is JPEG. The drawing code probably still needs a look to decide where that flag is used. The tests should check several things. A fast-path line and a shaped line must measure alike. Accented and ligature text must render unchanged. A missing file named through a variable must still be reported as missing. `pdfimages` should be used to check the stored encoding and the alpha masks.